The language analyser init tests replace the global operator new and operator delete inside their own file so that one test can make large allocations fail during start-up. That replacement applies to the whole test binary, and other test files now need the same out-of-memory trick. The limit is also reset by hand, so a failing assertion or an exception can leave it in place. The hook should be shared and should clear itself automatically. Separately, the missing-resource parameterised cases show up only as numbered instances with raw bytes, and they should carry readable names.

Today this test file defines its own operator new, which throws std::bad_alloc when g_failAllocationsFrom is non-zero and the requested size is at least that value. Otherwise it hands out blocks from malloc. The matching operator delete overloads, sized and unsized, call free, wrapped in a pragma that silences -Wmismatched-new-delete. StandardExceptionIsReportedAsMinusFive sets the limit to 1 << 19 before analyzer->init and clears it afterwards. The fixture destructor also sets it back to zero as a backstop.

The problem is that replacing the global allocator is a program-wide act, not a per-file one. If another test file in the same binary wants to starve the analyser, or also defines operator new, the linker sees two definitions. The hook therefore belongs in one shared support unit. I'll take it from tests/support/AllocationLimit.h, which provides test::ScopedAllocationLimit. That header still needs a look to confirm it owns the operator new and delete replacements and the pragma handling, since this file stops providing them.

I prefer an RAII guard to keeping the raw global and calling a setter. With manual setting, a thrown exception or an early return between the set and the reset leaves every later allocation over the limit failing. That is why the fixture destructor had to reset it. A scoped object sets the limit in its constructor and restores it in its destructor, so the test wraps only the init call in a block. The result is declared outside that block, initialised to 0, and assigned inside. Reading stdout and stderr back then happens after the limit is lifted, so the captured strings are never allocated under it. The fixture destructor no longer touches the limit and just calls LanguageAnalyzer::deleteInstance().

One edge case is what the guard restores: the previous value or zero. If guards ever nest, restoring the previous value is the right behaviour, which I should check in the helper. Zero must still mean "no limit", and a zero-sized request must still get a valid block.

The other part is naming the MissingResource parameters. gtest prints an unprintable struct as bytes and suffixes instances with /0, /1, and so on. I'll add a name field first in the struct and fill it with NoDictionary, NoNetwork, NoMeaningRules and NoNumberSynonyms. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), and a PrintTo overload in the anonymous namespace streams the same name, so failure messages read well too. That needs <ostream>, and <cstdlib> goes away along with malloc and free. The aggregate initialisers all gain the leading string, and the names must be valid identifiers and unique, which these are. The analysis test file gets the same treatment for its sentence cases.

For testing, the existing minus-five test pins down the behaviour: a large allocation failing mid-init is reported as -5 and the stderr text is checked. After the scope closes, later tests must allocate normally, and the guard's destructor now ensures that even on failure. The renamed instances should appear as Trees/LanguageAnalyzerMissingResourceTest.ResultNamesTheMissingResource/NoDictionary and so on, with the same expected results as before.